When a section's fault stops the demo, the error output gives only the type's message. It does not say which section failed. In a long script with many sections of the same type, that makes the culprit hard to find. The error should also name the script file, the header line, the section type and its start time. The end-to-end tests still need to check each type's own message exactly.

Today a fault in a section ends the program with status 255. Standard error holds only the type's message, for example "Invalid Destination Blending Mode: 0". The end-to-end tests compare run.err against that bare text. Sections are about to record the line of their header, and an existing unit test gains checks that section(0)->line is 1 and that a fresh section is zero apart from type, next and line. With that line available, the fault report can put a place line in front of the message, in the form `FILE:LINE: in [type], start S s:`. Every exact comparison on run.err would then break.

I don't want to rewrite every expected message with a path and line number that change from test to test. Instead I'll add a shared helper, e2e_withoutPlace. It strips the place line with an anchored regex only when err opens in exactly that form, and returns anything else untouched. A stray or malformed prefix still makes the test fail, and an empty err stays empty, so the success checks keep working. The call sites in the draw3ds, matrix, image, loading, rays and sound tests all switch to it.